Every menu screen (main menu, in-game menu, world-complete prompt, shutdown splash, credits, and the list and selector menus) repeats the same block of code to spawn a textured rollover button and attach it to its root. We want that built in one place, so screens cannot drift apart and button setup can change in one spot.

Each screen's Init spawns an MvUIControlButton through Engine().Spawn, calls Init, then SetArea, SetID, SetTexture and SetRolloverTexture, and adds it to a root or node. Some screens call SetID before SetArea and others after. The credits screen does it inline for a single OK button. Two screens already wrap it in a local AddButton that converts strings with Str. The copies differ only in their arguments and in whether SetID comes before or after SetArea. Because KRNAddScreenRoot already lives in the shared game-state source, the natural home is a sibling helper beside it. It takes the parent, id, x, y, w, h, texture and rollover, and returns the button or null. I'm choosing a free function over a base-class method because some callers are free functions like AddButton, not states.

The helper has to include MvUIButtons.h, and the header needs a forward declaration of MvUIControlButton. When parent is null it should return null without spawning, rather than orphaning a button. A failed spawn also returns null, which keeps the old skip-this-button behaviour. The local AddButton wrappers can stay as thin forwarders. A test should check that the button gets the given ID, area and textures, is a child of the parent, and that a null parent yields null.